The location provider still routes callbacks through a hand-rolled delegate interface and passes authorization around as a bare int. Providers should instead report authorization changes and new fixes as Qt signals, with a typed authorization value that QML and connections can use. This removes the dual-inheritance plumbing and makes the status type-checked.

Today PositioningLocationProvider inherits both QObject and LocationProvider, and LocationProvider keeps a raw delegate pointer. It forwards through notifyAuthorizationChanged and notifyLocations to a LocationProviderDelegate, which LocationService privately implements. The status is an int, and requestWhenInUseAuthorization is an empty override here because Linux asks no question up front. I am turning LocationProvider itself into a QObject with a Q_ENUM Authorization and two signals, authorizationChanged and locationsUpdated. That lets this class drop the extra QObject base, return Authorization from authorizationStatus, and take Authorization in setStatus and m_status. Making the base a QObject is cleaner than keeping a delegate pointer, because consumers connect through Qt and connections are torn down when either end is destroyed.

requestWhenInUseAuthorization leaves the interface entirely, so every other backend and caller probably needs a look. LocationService's callbacks become plain slots taking the status or the list of points. Its Q_PROPERTY takes the enum type, and its convenience constructor goes away. The factory for the system provider moves into this backend as createSystemLocationProvider.

Edge cases are unchanged. A null source still gives restricted without any signal. An invalid fix is dropped, and now logged. setStatus still emits only on a real change, even though the base documents that authorizationChanged may fire without a change. Tests should pin that an AccessError emits authorizationChanged(denied) once, that a valid fix emits authorizationChanged(authorizedAlways) and then locationsUpdated with that point, and that an invalid fix emits nothing.